Opening an instrument file that holds several ranges now makes the program ask the user which range to load, but the test dialogs cannot answer that question. Tests need to script the choice, including a cancel, and check what was offered.

The scripted test dialogs already queue answers for the other prompts, such as `confirm_answers`, and log any prompt they were not prepared for in `unexpected`. The `Dialogs` interface is gaining a choice-list prompt whose default returns nothing. If the scripted class does not override it, every test that opens a multi-range file would quietly get a cancel. Opening would then stop at the cancelled branch, and the test would pass without checking anything. So I override it. Answers come from a `choice_answers` queue of indices, where a negative number stands for a cancel. The prompt text and every item go into `choices`, so a test can check both the question and the ranges listed. An empty queue is logged as unexpected and treated as a cancel, the same way the other prompts behave.

I pass a scripted index through without checking it against the items. An out-of-range answer is a mistake in the test, not something the fake should hide. Tests should pin down several things. Choosing an index loads that range. Cancelling leaves the pattern and the fits as they were. The listed items match the file's ranges. A file with a single range probably should not ask at all, which shows up as nothing recorded in `choices`.